Images cost far more memory than their content needs. Every 24-bit image keeps four bytes per pixel, even a freshly cleared overlay that is one colour throughout, and an indexed image is expanded to four bytes per pixel as soon as a colour outside its table is drawn or any rectangle is filled. With several overlays, the decoded picture and grey pictures held at once, large files exhaust memory. Pixel storage should depend on how many colours an image actually holds: nothing for one colour, a byte per pixel up to 256 colours. The reported format and every pixel value must stay exactly as they are today.

Today TImage ties storage to format. An Rgb24 image holds a pixels_ vector of one TColor per pixel from construction, so TImage(w, h, fill) allocates four bytes per pixel even though every pixel is the same. An Indexed8 image holds palette_ and indices_. SetPixel searches the palette linearly with std::find, and when the colour is missing, SetRgb24 copies every pixel out into colour values. FillRect calls SetRgb24 unconditionally, so any fill on an indexed image expands it. Overlays are cleared and drawn with a few colours, so they pay the full 24-bit price for almost no information.

I want the format to mean only what a bitmap file of the image would hold, and storage to follow the number of colours instead. Every image of at most 256 colours keeps a colour list in palette_. With one colour there are no indices at all, and Pixel reads palette_[0]. Up to 256 colours it keeps one byte index per pixel, and beyond that it falls back to pixels_. Choosing by content rather than by format is the point. Converting Rgb24 images to indexed storage only at load time would not help overlays, which are built up by drawing.

Drawing needs a fast colour-to-entry lookup, because a linear search over up to 256 entries on every SetPixel is too slow. I keep a sorted vector of (colour, entry) pairs in lookup_ and use lower_bound on it. A private EntryOf returns the entry for a colour, or appends a new one when the list has room. Appending a colour to an indexed image's table has to flip format_ to Rgb24, because the file's colour table would no longer match. When the list is full, EntryOf returns kNoEntry and the image moves to colour values through StoreColours. SetRgb24 then only sets the format. Indices are materialised lazily by StoreIndices the first time a pixel differs from entry 0. Setting entry 0 on an image with no indices does nothing. A FillRect that covers the whole image resets to the uniform state through MakeUniform, which also frees the storage, so clearing an overlay costs nothing. FillRect keeps setting the format to Rgb24 as before.

There are several edge cases. The indexed constructor can receive a palette longer than 256 entries, of which only the first 256 are reachable. Duplicates in the palette must map to their first entry. Lookup keys are masked with kWhite. Index() must return 0 when no indices are stored, and Pixel must pick its source by which vector is non-empty rather than by format_. Index arithmetic should be done in size_t throughout. Resize builds a fresh uniform image, so it becomes cheap for free.

Other parts need a look. operator==, CopyRect, CopyRectAnd and FrameRect probably touched the vectors by format and must work in all three storage states. Callers of Palette() on Rgb24 images now see a non-empty list while the image holds at most 256 colours. I am adding PixelBytes() so tests and memory accounting can observe the storage. The RLE decoder's full-size canvas has the same problem and should grow only as far as its codes reach.

Tests should pin down several things. A filled image reports zero PixelBytes. Drawing a second colour costs one byte per pixel, and the 257th colour costs sizeof(TColor) per pixel, with all earlier pixel values preserved. An indexed image stays Indexed8 when a table colour is drawn and turns Rgb24 on a new colour or on FillRect. A full-image fill drops storage back to zero. Pixel and Index give the same results as before in every state.